The table describing each editor control and the table of font metrics both use "spec" names: `ControlSpec`, `specOf`, `FontSpec` and `fontSpecOf`. These names don't say what the data is. Each entry holds a control's window class, initial text, placement rectangle, kind, command id and font, so it is a layout record. The font entries are a height and a weight, so they are a style. The names should describe the contents so readers of the window code, the headless backend and the tests understand the data without having to look it up. Behaviour must not change.

The shared header declares a static per-control table behind `specOf`, plus a `fontSpecOf` switch that maps each `Font` to a height and a weight. The headless platform reads the table in several places. In `open` it seeds `texts` from each entry's text. `screenRect` offsets the entry's rect by `origin`. `paint` reads the rect, and reads the kind to decide whether to call `gui_->drawControl`. The Win32 editor reads the same table to build its child windows and fonts, and the tests use it to locate controls. The only problem is naming, so I want a pure rename: `ControlSpec` becomes `ControlLayout`, `specOf` becomes `layoutOf`, `FontSpec` becomes `FontStyle`, and `fontSpecOf` becomes `fontStyleOf`.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in use at once. Since every caller is in this project, I'll rename them all at the same time. That covers the header, the headless backend, the Win32 window creation and font setup, and both test fixtures. In the headless `paint` loop I'll rename the local variable from `spec` to `layout` so it matches the type. The test helper that compares child window rectangles also binds a local named `spec`, so that one gets renamed too. I still need to search the rest of the project for any remaining callers.

The field names and the table's order and values stay exactly as they are, so layout, fonts and painting are unchanged. The existing tests should pass with their assertions changed only by the renamed names. They already check class names, styles, fonts, and that the headless canvas matches what appears on screen. A successful build plus a passing run of those tests confirms the rename is complete.